When a conversion writes its record, each file in the output directory is listed only by its SHA-256. Nothing records how large each file is. A reader of the record, such as the download cache, cannot tell how many bytes to expect or bound a transfer before it hashes anything. Hashing a very large file during a conversion also cannot be interrupted when the user asks the conversion to stop. The record should give every listed file both its digest and its exact size, taken in the same single read. A stop request should also take effect while a large file is being hashed.

Today `digests(dir, skip)` walks the directory recursively. It skips non-regular entries and the names in `skip`, and stores `sha256::file_hex` of each remaining file under its generic relative path. Separately, an anonymous-namespace helper, `regular_file_hex`, opens the path through `files::RegularFile::open` and hashes it in 64 KiB chunks with an EINTR retry. Its only caller is `verify_digests`. So there are two hashing paths, and neither reports a size.

I want a `file_records` function that returns, for each name, a `FileRecord` holding the hex digest and the size. The size must be the count of bytes actually fed to the hasher, not a separate `stat` or `fs::file_size` call. A stat taken before or after the read could disagree with the digest if the file changes in between, and the record would then describe a file that never existed. Counting during the read keeps digest and size describing the same bytes. I'll write that down as a comment, because the alternative looks simpler and someone will be tempted by it. The read loop moves out of `regular_file_hex` into `file_records`. It keeps the EINTR retry and the error that names the path, and it calls `stop::check()` after each successful chunk, so a stop request lands mid-file instead of after hashing the whole thing.

`digests` stays as a thin wrapper that maps records to their sha256 strings, so existing callers keep their signature. `regular_file_hex` then has no reason to exist, and `verify_digests` can call `sha256::file_hex` directly. I still need to check that `sha256::file_hex` also opens through `RegularFile`, so verification keeps refusing a pipe or a device in a file's place. If it doesn't, it should be made to. The `namespace {` opener moves down so `listed` stays in the anonymous namespace.

Edge cases I need to handle or check:
- An empty file gives size 0 and the empty-input digest.
- A read error mid-file fails the whole walk, not just one entry.
- The directory iterator's error is still reported after the loop.
- Whoever writes version.json and provenance.json must start emitting sizes, and `library_check::recorded_files` and `library_record::Files` on the reading side must parse them. Older records without sizes probably still need to be accepted.

Tests should pin down several things:
- The recorded size equals the file's length.
- The digest matches what `digests` produced before, for the same tree.
- Skipped names and non-regular entries stay out of the result.
- An empty file is recorded as size 0.
- A stop request during a multi-chunk file aborts `file_records`.
- `verify_digests` still fails on a missing file and on a mismatched digest, with the same messages.